A program whose commands live in a script file gets those commands through a parsing callback that each caller hands to the commands use case. Callers hand in different ones: some tests pass one that always reports the file as missing. We want the use case to read scripts through the project's real script-file parser. A script that fails to parse should then end the task with the parser's error, and the install run should not start.

Right now GetProgramCommandsUsecase takes a ParseScript std::function. It returns an optional list of commands, where an empty optional means the file is missing, and it throws when the script does not parse. Every composition site writes its own lambda, so the behaviour depends on whoever builds the use case. The installation controller test, for example, injects one that always returns nullopt, so script programs quietly get no commands there. The parsing already exists as ParseScriptFileUsecase over a VantrelParser. I'll take a shared_ptr to that instead of the callback and drop the alias and the functional include. A callback would keep the door open to parsing that differs from the real one. In call() I copy the pointer into the coroutine frame, as I already do for the data sources, because the use case object may be gone before the awaits resume.

That use case returns a result object, not an optional, and it takes a path rather than a FileSystemEntity. So I pass scriptFile->path().path() and keep the commands only on isSuccess(). A missing record still leaves the list empty. The header comment needs updating: a script that does not parse now ends the task with the parser's error, and I should check that ParseScriptFileUsecase really surfaces parse failures that way. Callers and tests construct the real parser through the parser fixture. The tests should check two things. A valid script's commands appear in the feed tree, in order, under their program. A bad script ends the controller with an error naming the offending line, with no persistent command run and the countdown untouched.